When a grid cell edit holds a character that Shift-JIS (CP932) cannot represent, the refusal message appears and then the editor closes, discarding what was typed. The user should keep the editor and its text, with the cursor placed on the offending character. This should hold whether they leave by Return, arrow keys or a mouse click. Escape should still abandon the edit.

Today setModelData hands the text to commitEditText, which shows the refusal. commitEditor then closes the editor whenever it is asked to, so the typed text is lost and the cursor is free to move to another cell. To hold the edit, the grid has to learn, after the commit, whether the editor's text is still unwritable. The delegate owns the QLineEdit and knows its kShownText property, so it gets a static unmappableAt. That returns -1 when the text is unchanged, since an unchanged text is never written, or when there is no line edit. Otherwise it returns sjis::encode's position of the first unmappable character, which encode has to start reporting. A second static, focusOn, gives the line edit the focus, clears the selection and puts the cursor at that position.

The grid then refuses in closeEditor (except on revert), in askSelect, and in moveCursor. It also skips refocusing while the message is still up. A test should type "5€6" with the cursor at 0. Return, Down and a mouse click must each be refused, with the editor still open, the text intact and the cursor at 1. The grid's Row and Col must stay unchanged. Escape must still close the editor.